The mass laboratory report for a request is assembled twice, once in the logistics screen's lab-report flow and once in the lab-report screen. Each copy loads the request's documents, gathers them, and builds the PDF off the main thread. The two copies can drift apart. One shared way to produce that report is wanted so both screens behave the same.

Today `LogisticaScreen::Flujos::informeLab` collects the item ids and awaits `laboratorio->cargarSolicitud` through `yo`. It then copies each `laboratorio->doc(x).mapa()` into a `std::map`, computes `consecutivoGeneral`, and runs `masivo` via `QtConcurrent::run`, finishing with `yo.comprobar()`. The lab-report screen's `informe` does almost the same, but checks liveness with `exigirMostrada` after the load. I move this sequence into a static coroutine on `LaboratorioPdfService`. It takes a `QPointer<LaboratorioProvider>`, the request id, the items and the equipment consecutivo, and yields the bytes. I put it on the service rather than a shared helper in one screen because both screens already depend on it and it owns `masivo` and `consecutivoGeneral`.

Because the provider may be destroyed while the load is suspended, the coroutine checks the pointer before loading and again after it, and throws `ErrorEstado` if it is gone. The PDF work runs through `enSegundoPlano`. Each caller just awaits the task through `yo`, so abandonment handling stays with `yo`. This file then no longer needs `<map>`. Tests should check the item order in the output and the `ErrorEstado` raised when the provider disappears mid-load.